The files-to-upload window lets the user edit the embed code in its box, for example to add a class for the page's style sheet. Copy, though, puts the code as first generated on the clipboard, so the edits are lost. Copy should take what the box shows, edits included, and still use the code's CR LF line ends.

Today showFilesToUpload builds the embed code from m_ticker->EmbedCode(PlayerFileName), keeps it in m_codeText and puts it in m_code. btnCopyClick selects all in the box but copies m_codeText. The stored copy is kept because it has CR LF line ends, which the box shows only as plain line breaks. Any typing in the box never reaches the clipboard. I copy from m_code->toPlainText() instead. Because the box gives back bare newlines, I rebuild the line ends myself. First I strip every '\r' so no stray one can stay behind and give "\r\r\n". Then I turn each '\n' into "\r\n". Once that is done m_codeText has no use, so I drop the member from the header and set the box text directly.

A test should type a line at the start of the box, press Return and click copyButton. It should then check that the clipboard holds "<!-- news -->\r\n" followed by the unchanged EmbedCode output. That proves both that the edit is kept and that the CR LF line ends come out right.